When two Korvane instances are open and one saves a connection while the other's connection dialog is open, pressing OK in the second overwrites the list with what it read at load. That silently discards connections the first instance added or changed. Saving should keep the other instance's changes. The user's own deletions must stay deleted.

Right now ConnectAndSaveList builds the file text from the dialog's current records, via entryRecords, and writes it straight over the list. Anything another Korvane wrote to the file after this dialog's Form_Load is lost. To fix that I need to remember what the dialog read at load. Then, at save time and under a file lock, I re-read the file and reconcile three lists: loaded, edited and latest. Simply appending whatever is in the file would bring back records the user deleted here, so I compare against the loaded list instead.

The rules are as follows. A record deleted here stays gone. A record that was in the loaded list but is missing from the file was deleted elsewhere, so it is dropped. A record still in the file takes the file's current version. Records the dialog never saw are appended in file order. Matching is by identity, case-folded, and blank file lines are skipped. A missing file counts as empty. Tests should pin down each of these rules.